The application storage (TarselX.xml), the period list in TarselX.ini and the presets currently sit in the app layer, even though they are plain data handling with no widgets. Model-level code and tests that want to read or write them have to reach into the app layer. The app layer is also pulling in test helpers it should not need. These pieces should belong to the model layer, alongside the period settings and text-file handling. The dialogs and their tests should keep working unchanged, now using the relocated types, so the layering stays clean and the storage code can be tested on its own.

Right now AppStorage, PeriodList and PeriodEntry live in the app namespace under app/ headers. TPresets, TPresetItem and PresetOptions do too. The dialog tests in this file build an app::AppStorage fixture member and hand app::PeriodList into TNewPeriod and into the lambda given to setNewPeriodDialog. They also check app::PeriodList::load(ini). None of these types does anything with widgets. They read and write XML and INI files, and that is model work. Keeping them in app means any model-side consumer has to depend upward. It also means their own tests rely on the apptest helpers.

I am moving them into the model namespace and the model/ include path rather than adding using-aliases in app. An alias would keep the wrong dependency direction and hide where the types now live. The call sites are a plain rename: app::X becomes model::X. In TNewPeriod's constructor and acOkExecute, the unqualified PeriodList, PeriodEntry and AppStorage probably resolved only because of the app namespace, so they need explicit model:: qualification. The dialog classes themselves, TNewPeriod and TChoosePeriod, stay in app.

Beyond this file, several others need updating. The storage test file moves to the model tests and swaps apptest::readBytes/writeText for model::testutil::readAll/writeAll, because a model test should not include app_testutil.h. The download-site test and the first-start test need the same renames, including the presets header and types. The build files probably need the sources moved from the app target to the model target, and that still needs a look. Anything else in app that names these types unqualified will also fail to compile until it is qualified, so I should rebuild everything rather than trust a grep.

The behaviour must not change, so the existing tests are the check. Cancelling the period chooser still has to write the list, so PeriodList::load returns one entry, and it still has to write the sort column and direction through AppStorage. The new-period dialog still has to validate input in order, record the new PeriodEntry, and copy the folder contents. On the storage side, the UTF-8 rewrite, boolean parsing, the windows-1251 read, and keeping an unparsable file untouched all have to keep passing from their new home.